Across the form, exceptions are swallowed with blanket catch-alls around media and image calls. These hide real failures such as logic errors or out-of-range lookups. Failures that genuinely can happen should still be tolerated and handled, and anything unexpected should surface instead of vanishing.

Right now `divadloMouseDown` wraps the check `WavPlayer->Mode() == Playing` and the `Stop` call in a try block that catches every `std::exception` and does nothing. `pozadavek_na_prepnuti_sadyTimer` catches any `std::exception` around `podklad->LoadFromFile`. The same pattern runs through the other handlers. Asking the channel's mode and stopping a channel that reports Playing should not fail, so that guard only hides bugs. I drop the try around it rather than narrow it.

The scene load can really fail when the picture is missing or unreadable. The fallback there, where the quiz continues over whatever the scene image held, is still wanted. So I keep that catch but narrow it to `plat::GdiError`. That matches how the preview load in `podkladMouseDown` is handled.

The rest of the form changes in the same way. MCI calls catch `plat::EMCIDeviceError`. A stop that may legitimately fail goes through `IgnoreChannelError`. I still need to check which exception types `Stop` and `LoadFromFile` actually throw.

A test should pin down two things. A missing scene image must still let the switch proceed. A non-GDI error from the load must propagate out of the handler.